The netlist export and import error messages show paths with mixed separators, such as "C:\inst/Tango.net". That looks broken to Windows users and misrepresents where the file is. The messages should show the path in the platform's own form, with backslashes throughout, like "C:\inst\Tango.net".

Right now Form1::ExportNetlist and Tangoin_Click build the path as m.DataFolder + "/" + name. The same string is used both to open the file and to fill the MsgBox text. DataFolder is a Windows-style path like "C:\inst", so the message ends up mixing "\" and "/". The "/" join works for opening the file, so I'll leave the opening path alone. Only the text that is shown needs converting. A small helper in the anonymous namespace can turn every "/" into "\\" and be applied wherever a path goes into a message. Doing this at display time keeps WriteWholeFile and vb::ReadAllBytes untouched.

In Tangoin_Click I'll compute the shown form once and reuse it for the not-found, read-failure, empty and unclosed messages. The "Net list format error" message has no path, so it is unaffected. I also need to check whether other code puts this path into text. The export tests (the failed write into a full disk and the missing "C:\gone" folder) and the import tests should expect backslash-only paths. They should also keep checking that the old file survives and that nothing is created.